The command-line report commands always key their work rows by the machine's host name. That covers month-wise, area-wise, recovery, debtor list, company-wise, stock ledger and balance sheet. As a result, several runs on one machine cannot act as separate workstations against a shared server. Their report work rows and ledgers collide, and a run cannot reproduce what a particular named workstation would see. A run should be able to work under a chosen workstation name, given on the command line, and fall back to the host name when none is given. Every report that keys rows by workstation should honour it.

In this distribution reports file, each report that writes per-workstation rows gets its name straight from platform::ComputerName(). That covers areaWise, recoveryReport, debtorList, companyWise and the month-wise lambda in DistributionReports. The same name is then handed both to the writer (WriteRecoverySummary, WriteDebtorList, WriteCompanyWise, WriteMonthWiseSummary, the area-sale generation) and to the prepared report that reads the rows back. So the name is fixed to the host, and there is no way to run as another workstation.

The common options are gaining a --workstation value that is stored in CommonOptions::workstation. The cleanest route would be to pass the CommandContext down, but these report builders only receive the database and the sets map. Threading the context through every Definitions entry would touch every report signature. Instead, command_line offers CommandWorkstation(). It returns the running --workstation if one is set, and otherwise falls back to platform::ComputerName(). Here I only need to include cli/command_line.h and replace each ComputerName() call with CommandWorkstation(). Within each report I keep one local variable for the name, so the writer and the reader always agree, even in areaWise, where generation and list totals share a transaction.

The same swap is needed in the stock ledger and balance sheet reports. init should ensure the login files for ctx.common.workstation, and resolveDatabase should look up the database setting by that name too. Otherwise a run under another name would still use the host's database setting. The option parser has to reject a blank value, surrounding spaces, and slashes or backslashes, because the name keys rows and names files. Something also has to copy the parsed name into the module-level runningWorkstation that CommandWorkstation reads. That wiring lives in command_line and still needs a check that it happens before any report builds. I should also check that CommonOptions::workstation is given the host name when the option is absent, because init and resolveDatabase use the field directly rather than calling CommandWorkstation.

A test should run month-wise or company-wise twice against one database, once under two different --workstation names. It should confirm that each run's work rows carry its own name and do not overwrite the other's. A run without the option should still key by the host name. Bad names, such as an empty one, " x", or "a/b", should exit with a usage error before any database work.